The CPU struct keeps its bus wiring as seven loose fields: flash and RAM pointers and sizes, a context, and read and write callbacks. Every place that sets them up, resets the CPU, or restores a runner snapshot has to copy all seven by hand, and one missed field breaks things quietly. The bus wiring should become a single unit that is set, saved and restored as a whole.

Right now tw_reset_mode fills in cpu.flash, flashSize, ram, ramSize, busContext, busRead and busWrite one field at a time. The choice between runner and calculator decides the flash size, the RAM size and which callbacks are used. After that it calls tw_cpu_reset, which saves those same seven fields, memsets the whole struct, and writes them back. restoreSnapshot does the same field-by-field save and restore around `cpu = snapshot.cpu`. Each of these places is a list that must stay in sync with the struct. I plan to group the fields into one nested bus struct in the header, so each of these sites becomes a single struct copy or assignment. Renaming the fields on tw_cpu and keeping them loose would not fix the duplication.

In this file I assign the whole bus with a designated initializer. The runner conditionals stay as they are, and tw_cpu_reset still runs afterwards, so reset keeps the bus. Other code also has to move to the new names: the bus read and write paths, the CalculatorBus and BareBus test fixtures, and restoreSnapshot. The existing reset test should check that the flash pointer, the context and the read callback survive tw_cpu_reset, while hooks and the fault are still cleared.